Opening a local constellation data file reads the whole file into memory, however large it is. The lines in memory take several times the file's size, so an oversized or wrong file can exhaust memory. A local file far beyond any sensible node count should be refused with a clear message, and the loaded tree should stay untouched.

Today readConstellation hands the location straight to loadTextLines, which pulls every line into a QStringList before any parsing. Lines in memory cost roughly six times the file size, and a million nodes take only about 60 MB. So I check the size before reading: for a local path (not an http location), I stat the file and refuse it when its size exceeds a limit. The limit is a named constant of 1 GiB, declared in the header and named in the readConstellation doc comment, so tests can use it. The refusal goes through showCheck with the message "星座データが大きすぎます！" and the location, and returns false before anything is loaded. If stat fails, the normal read path runs and reports the problem as before. Http fetches are left to the fetch itself.

The test should pin down that a file one byte over the limit is refused unread. I write a valid single-record file, then extend it with truncate to kMaxConstellationBytes + 1 so it is sparse and costs no disk space. readConstellation must return false, the tree root must still be "/d" from the earlier chart, and exactly one report must carry the size message. The test needs QFile for encodeName and unistd.h for truncate.